When Kestrel.efi is started straight from the firmware boot manager, with no shell, it cannot find its command line. The load options may be absent or may not be text, and there is nothing else to fall back on. The tool should then read its arguments from a file that sits beside the image, in the same folder on the same volume. That lets a test station or a person at the board boot the tool directly and still pass it options, such as how the run ends. Shell-started runs must behave as they do now.

Today OpenImageVolume does all of its work in one function. It takes ShellConnection.ImageHandle and returns EFI_NOT_FOUND when that handle is null. It then asks boot services for the loaded image protocol on that handle. From the loaded image it takes the DeviceHandle, gets the simple file system protocol on that device and calls OpenVolume. If OpenVolume succeeds but leaves the root null, it returns EFI_DEVICE_ERROR. The function sits in the anonymous namespace and only knows about the running image through the shell connection.

The new boot-arguments code needs the same volume-opening step, but it starts from an EFI_LOADED_IMAGE_PROTOCOL it already holds. It uses the image's FilePath to build the folder path of the arguments file, so it has that protocol in hand anyway. It then opens that path on the image's volume. Doing a second HandleProtocol lookup through ShellConnection there would be redundant. Copying the volume logic would risk the two copies drifting apart, for example in the null-root check. So I am splitting the work in two. A public OpenVolumeOfImage, declared in the shell files header, goes from a loaded image to its root. OpenImageVolume becomes a thin wrapper: it resolves the image from ShellConnection.ImageHandle and hands the image over.

The new function keeps the existing checks. A null DeviceHandle, a failed file-system lookup or a null Volume each give EFI_NOT_FOUND. The root is cleared before OpenVolume, and a success that leaves it null becomes EFI_DEVICE_ERROR. The caller still closes the root. The image parameter is const, because the function only reads DeviceHandle. OpenImageVolume no longer tests DeviceHandle itself, since the new function does. Its own check is reduced to the handle lookup and a null Image. The new function must be defined outside the anonymous namespace so the header declaration links. OpenImageVolume stays a private helper inside that namespace. The shorter Bs local goes away because only one boot-services call remains in the wrapper.

Tests should pin down that a boot-manager start finds the arguments file beside the image through this path. The file should be read from the folder that FilePath names, on the image's own volume. The file-opening behaviour that builds on OpenImageVolume should not change. It is also worth checking that a device without a file system still makes the arguments file count as missing rather than causing a fault.